Running the gateway program by hand is unfriendly. Passing `-h` or `--help` does nothing useful. Calling it with too few arguments quietly returns failure and prints nothing. If it cannot attach the client, for example because the port is not a number or the listen fails, it also says nothing. Users need a short usage text that explains what PROGRAM-PATH and PORT mean and how to start it from DB_ROOT. They also need a one-line reason on stderr whenever setup fails.

Today gateway_main joins the arguments after argv[0] into `tail`, separated by spaces. It splits `tail` at the last blank into `path` and `port` and hands both to dqp_server. When there is no blank it just returns -1. It also ignores whatever dqp_server returns, so a bad port or a failed attach ends with exit status 1 and no message. I'll check `tail` for exactly "-h" or "--help" before the split and print usage to stdout with a 0 return. Matching the joined tail rather than argv[1] keeps it in line with how the rest is parsed. When there is no blank, usage goes to stderr and the -1 return stays as it is. The usage names the program by the basename of argv[0], falling back to "odbserver" when argv[0] is null. It includes a worked example with cd to DB_ROOT and a port, because the master normally starts it from there.

When dqp_server returns below zero, I print the basename and a reason. I prefer tcp_last_error() when it is non-empty, since it carries the real socket failure. Otherwise I fall back to a generic "cannot attach the client". If `port` is empty or does not start with a digit, the clearer message is that it is not a port number (1 to 65535). That message overrides the others, because the socket error would only be a symptom. The return value stays 1, so callers don't change. Tests should pin down several things. `--help` goes to stdout with status 0. A single argument prints usage on stderr. A non-numeric port names the bad value in the message.